Every frame from the capture device is copied pixel by pixel into an image before anything can read it, even when nothing ever writes to it. I want an image to be able to read a frame's pixels where they already are. The frame must stay alive for as long as any image, or any copy of one, still uses it, and it must be copied only when someone first writes to it. Images should also behave as plain values: a copy is independent of the original and carries no change-notification hooks. The engine tests should use the current type names.

Right now an image always owns its pixels, and it also carries an `onChange` callback plus `changed()`. The copy test checks that a copy keeps the pixels but not the viewer, so `b.changed()` on a copy does not notify and `a.changed()` does. That makes the pixel container also a notification source. The capture path probably pays a full copy per frame just to get the frame into an image. I want the image to be a pure value type that can either own its pixels or borrow someone else's. Notification belongs on the object that owns the picture. The frame pipeline already hooks `composition_.onChange` for that, so the image-level callback can go. I still need to check any other code that sets `onChange` or calls `changed()` on an image.

For borrowing, a bare pointer is not enough, because the capture buffer could be released while an image still points into it. So the borrowing factory takes the pixel pointer, width, height and a shared keeper. The image, and every copy of it, holds that keeper. Copies share the borrowed storage instead of duplicating it. The first write, through `setPixel` or any mutable access, copies the pixels into owned storage and clears the borrowed state. Copy-on-write on a write is the simplest rule that keeps readers zero-copy and never lets a writer touch memory it does not own. A null pixel pointer should give an empty image instead of a dangling view.

The tests need to pin down several things. A copy must be independent: writing to it leaves the original's pixel unchanged and makes the two compare unequal. A borrowed image must keep the buffer alive after the caller drops its own `shared_ptr`, which I check with a `weak_ptr`. Its const `bits()` must return the very pointer it was given. I read it through `std::as_const`, because the non-const accessor probably detaches and would hide what I am testing. A copy must share that pointer until it writes. After the write it is no longer borrowed, has a different pointer, and keeps the untouched pixels, while the original still reads the old value. The buffer must expire only once the last borrower lets go, here when I assign an empty image over `borrowed`. Borrowing a null pointer must give an empty image.

Along the way I rename the test suites from `Bitmap32` and `Color32` to `Image` and `Argb` so they match the types. I also add the `<memory>`, `<utility>` and `<vector>` includes the new test uses. Other tests and callers that still use the old layer and bitmap names need to move to the new ones.